The importer's main window freezes while an import pass runs. Connecting to the database, loading the emitter and every pass happen on the GUI thread, driven by the window's own timer. So whenever the database or the service is slow, the tray icon, the "Abrir" action and the window itself stop responding. The only relief is message pumping from inside the pass, which is fragile. I want the window to stay responsive while work is in progress. It should still show the emitter, status, new-order alerts and errors as today, and keep a manual import that cannot be triggered twice.

Today TFPrincipal is the importer's view. It implements IVisaoImportador, so MostraEmitente, DefineStatus, HabilitaBotao, LigaTimer, ProcessaMensagens and MostraAviso are called directly by the import code. The window owns tmImportaPedidos, and its timeout stops the timer and calls ExecutaPasso, which runs the ImportaPedidos function object on the GUI thread. FormShow calls ConectarBanco and IniciaModo inline. Because the pass pumps messages through ProcessaMensagens, a tray show can re-enter FormShow mid-pass. That is why FPassoEmAndamento and FConectando exist.

The root cause is that blocking database and service calls run on the GUI thread. Adding more ProcessaMensagens calls would only widen the re-entrancy problems. I'd rather move the work onto its own thread and make the window a passive observer. A cycle object (TCicloImportador) owns the connection, the timer and the passes, and it lives on a worker thread managed by a TLinhaDeTrabalho. The window connects to its signals: emitter loaded, status set, mode set, orders arrived, pass started and finished, connected. These arrive as queued calls in the order they were emitted. This matches what the exporter window is getting with its worker, so both sides share the same structure. The headless service also drives a cycle, which argues for putting the pass logic in the cycle and not duplicating it in the window. The IVisaoImportador inheritance goes away, and MostraEmitente and DefineStatus become plain slots.

Edge cases matter. A tray show while the cycle is busy must not reconnect, so FormShow asks FCiclo->Ocupado() and only queues Conecta when it is idle. btnImportarClick must refuse when the button is already disabled or the cycle is busy. The button goes off on PassagemIniciada and aoFimDaPassagem decides what comes back. A failed connection still ends the program through ProgramaEncerrado. A failed pass's error has to reach MostraErroPadrao on the GUI thread. For the destructor I make FCiclo->Para() finish the order in hand, then reset FLinha so the thread joins before the window's widgets go away. The raw FCiclo pointer is owned by FLinha, so the order of those two steps matters. I keep FAutomatico to remember the mode that aoModo reports, since the window no longer holds a timer to reflect it.

Other places also change. The source file loses the QTimer setup and includes the cycle and thread-helper headers. The service drops its own backoff and sleep loop in favour of its cycle. Tests that replaced ImportaPedidos or read PassoEmAndamento now go through Ciclo(), replacing its parts before the first show.

Tests should pin down several behaviours. Status and emitter updates reach the labels in the order they were told. A manual click during a pass does nothing, and the button comes back after the pass. A failed pass calls MostraErroPadrao with its message. A failed connection emits ProgramaEncerrado. Destroying the window mid-pass waits for the pass and does not crash.